The print prompt shown at the end of result screens lives among the generic calculator screen pieces. Because of that, this UI module depends on the print module. Printing should own its own prompt so the screen building blocks no longer pull in printing, and the prompt's text and behaviour should stay the same.

Right now PrintOrRepeatPrompt sits in the UI file next to QuitOrRepeatPrompt. It writes "P = PRINT  SPACE = continue  Q = quit" at (ScaleX(0.55), ScaleY(0.93)) and loops on ReadMenuKey until it gets P, space or Q. On P it calls PrintScreen before returning the key. That call is the only reason this file includes print/print.h. I could keep the prompt here and leave the include, but that ties the basic screen pieces to the whole print path. Since the prompt is really part of printing, it should live beside PrintScreen.

So I move the function into the print source, unchanged, and declare it in print/print.h with the same contract. I also drop it from the UI header and drop the include from this file. The UI header comment should point readers to print/print.h. Every caller probably needs to include print/print.h, and I still need to check them. A test should confirm that the returned key and the on-screen text are the same as before, and that PrintScreen runs only on P.